The component-level remove tests repeat refusal cases that the HTTP tests already cover: a position past the view's end, an unknown view name, and a path given as a position. I want this suite to cover the component's own job, which is removing the right entry for a view and position, and leave the refusals to the HTTP layer so each case is asserted in one place.

Right now the parameterised remove suite runs seven cases. Three are successful removals: "SecondPicture", "AllViewVideo" and "OnlyVideo". One is "NameOfAnotherEntry", where a name that doesn't match the entry gets a 409. The other three are refusals: "PositionPastTheView" with 404, "UnknownView" with 400, and "PathAsPosition" with 400. The header comment says the suite checks "the exact refusal" because "the HTTP tests send many". That is duplication. The argument parsing and status mapping behind those three refusals are probably exercised more naturally through the HTTP tests.

I'll drop those three cases and keep the 409 name-mismatch. That refusal depends on which entry the view and position resolve to, so it still belongs here. I'll also reword the comment so it says the HTTP tests send the refusals. Before deleting anything, I still need to confirm that the HTTP tests really cover the 404 past-the-end, unknown-view and path-as-position refusals. Otherwise we lose that coverage.